Several test suites each carry a private copy of the same little helper that builds a byte vector from a list of integers. The MQTT session tests and the MQTT codec tests call it `B`, while the CDR buffer tests and the type-identifier tests call it `bytes_of`. The copies are identical apart from their names, so any fix or improvement has to be made four times, and readers meet two names for one idea. The tests should share a single definition of this helper under one name. What the tests check, and the bytes they compare, should stay exactly the same.

Today the MQTT session test file defines `B(std::initializer_list<int>)` in its anonymous namespace. It loops over the integers, casts each one to `std::uint8_t` and pushes it into a `Bytes`. The codec tests hold the same function under the same name. The CDR buffer and type-identifier tests hold it again as `bytes_of`. All four are the same few lines. The tests lean on it heavily: CONNACK variants, the exact CONNECT packet, PUBACK/PUBREC/PUBREL/PUBCOMP frames, SUBSCRIBE bodies and small payloads like `{1}` or `{'x'}` are all written as annotated integer lists.

There is already a shared header, `support.hpp` in `halvora::test_support`. It holds the temporary-directory and run-a-program helpers used by the suites and the benchmarks, so that is the natural home. I'll add an inline `bytes_of` there. It takes an `initializer_list<int>`, reserves the list's size first and casts each value the same way the copies do. The header then needs `<cstdint>`, `<initializer_list>` and `common/bytes.hpp`, and its top comment should mention the byte-vector helper. I'm choosing `bytes_of` over `B` because it says what it does. A one-letter name in a shared header invites clashes and tells a reader nothing.

I considered keeping `B` as a local alias in the MQTT files so their many call sites stay untouched. That would keep two names alive, which is the problem I'm fixing. Instead each file gets a `using halvora::test_support::bytes_of;` inside its anonymous namespace where the local definition used to be, and every `B(` call becomes `bytes_of(`. In the CDR and type-identifier files the call sites already say `bytes_of`, so only the definition is replaced. I should also check whether other test files or benchmarks carry yet another copy.

The edge cases are about keeping behaviour identical. The parameter stays `int`, not `uint8_t`, so that mixed lists like `{0x00, 0x01, 'u'}` and runtime values such as `(*p)[5]` in the identifier-wrap test still deduce without narrowing errors. The truncating cast stays too. Anything like `0x80` or a `char` literal maps to the same byte as before. An empty list `bytes_of({})` must still produce an empty `Bytes`; the "nothing" credentials case and the empty-input VBI decode case rely on that. Because the function is `inline` in a header, including it from several translation units is fine. The `using` declaration in an anonymous namespace in each test file brings in the shared name rather than creating a new function, so no local copy remains.

Some continuation lines in the MQTT file were aligned under `B({`. The longer name pushes those calls further right, so the formatter may want to reflow them. That is cosmetic and doesn't change the bytes.

No new test is really needed, because the existing suites already pin the helper down. The CONNECT golden bytes, the VBI boundary encodings from `{0x00}` up to `{0xFF, 0xFF, 0xFF, 0x7F}`, and the CDR and type-identifier vectors all compare against `bytes_of` output. If they still pass unchanged after the switch, the shared definition matches the old copies. The build also has to be checked so that `support.hpp` resolves from the MQTT, CDR and xtypes test targets.